The RAS and NDIS meters each keep their own copy of the transmit and receive maxima and of the code that clamps them. The only difference is the upper bound: 10000 kbit/s for RAS and 100000 packets/s for NDIS. The "Vantlow Ver.0.32" title is also typed out in every meter's message box and in the startup code, so the next version bump means editing several files. I want one shared place for the maxima and their clamping, and one shared caption string.

Today RasMeter and NdisMeter both derive from DualGraphMeter. Each declares its own transmittedMax and receivedMax, sets them to 32 and 64 in its constructor, and overrides ValidateSettings. That override clamps both values with ClampLong to 1 and an upper bound, then calls GraphMeter::ValidateSettings. The two overrides are the same except for the bound, 10000 for RAS and 100000 for NDIS. The dual-bar drawing in DualGraphMeter is already shared, so the maxima belong beside it. I plan to move the two fields, the defaults and ValidateSettings into DualGraphMeter. The bound becomes an explicit constructor argument stored as maxLimit. RasMeter will pass 10000 and NdisMeter 100000, and each constructor gets a comment saying which unit the maxima are in.

An alternative is a virtual hook that returns the limit. A constructor argument is simpler, and the limit never changes after construction. The defaults of 32 and 64 have to stay as they are, and the clamp still has to fall through to the GraphMeter validation. Any code that reads meter->transmittedMax through a RasMeter or NdisMeter pointer still compiles, because the fields are inherited.

Every message box in the RAS, NDIS and CPU meters uses the literal "Vantlow Ver.0.32", and the startup file has its own kCaption. I'll replace all of these with VANTLOW_CAPTION from a new header, window/caption.h, and drop kCaption. Tests should check that RAS clamps 0 to 1 and 20000 to 10000, and that NDIS keeps 20000 and clamps 200000 to 100000.